When a cart fails, whether from a syntax or runtime error, a limit or running out of memory, the machine keeps no record of it, so a run with -x cannot end with status 1. The cart's frame-skip count is also reused as the shell's tick counter during holds and downloads, which corrupts what the cart reads. And a budget overrun, a coroutine's flip or stop, or a quit request needs to make the cart's main thread yield to the shell.

Right now frames_skipped does two jobs. It counts the frames the cart did not finish within their tick, which its main loop reads to catch up. The shell also counts its own ticks in it while the cart is held or a download runs, and take_info_file resets it. So a download can wipe the cart's catch-up count. I am giving the shell its own tick_counter. clear_machine_words resets it together with frames_skipped and frames_skipped_last_read, and take_info_file resets tick_counter and leaves frames_skipped alone.

I am also adding frame_over to the state. It is set when the budget is spent, when a coroutine calls flip or stop, or when the player quits, and it is cleared when the shell ends the frame. One flag lets the main thread yield at its next chance, without each cause being checked separately. run_failed is set since start-up by any cart failure, which will probably happen where an error report is opened. It stays sticky so -x can exit with 1 even after the console has taken over again. Tests should pin the exit status and that the tick counter no longer disturbs frames_skipped.